Listing video controllers on Linux makes every start noticeably slow on machines with a graphics card. To name each display device, the whole pci.ids database (over a megabyte) is read into memory and scanned line by line from the top, even though only the few hundred lines near the vendor's entry matter. Looking up device names should cost next to nothing, and the names must not change. Vendors on the first line or written in capitals must still be found. A missing file, or something that is not a regular file at the usual paths, must not stall the start.

Today `videoControllers` calls `readFirstFile` on `usr/share/misc/pci.ids`, then `usr/share/hwdata/pci.ids`, and copies the whole text into a `std::string`. `readFile` builds that string through a stream, so it grows as it reads. Then `parsePciIds` hands the text to `forEachLine` and looks at every line until it reaches the vendor. Even once it is done it only sets a `done` flag, and the callback still runs for each remaining line to the end. So each start pays for a full read and copy of a file of about a megabyte, plus at least one full pass over it, per display device.

I want to fix both costs. For reading, I will map the file read-only with `MAP_POPULATE`, so its pages are entered in one call and nothing is copied. The result is a `string_view` that `parsePciIds` already accepts. A small RAII holder does the open, `fstat`, `mmap` and `close`, and unmaps in its destructor. I open with `O_NONBLOCK` and `O_NOCTTY` and map only when `S_ISREG` holds, so a FIFO or device sitting at that path cannot block the start. An empty regular file counts as found but yields empty text. A failed `mmap` counts as not found, so the second path gets its turn. In `videoControllers` I emplace an optional holder per path and stop at the first one found. The loop always emplaces at least once, so `mapped->text()` is valid and empty when neither file exists, as `value_or(std::string())` gave before. The view must not outlive the holder, and both are locals of the same function.

For parsing, instead of walking from the top I search for "\n" followed by the vendor id as four lower-case hex digits, made by `hex4`. I also check position 0 separately, because the first line has no newline before it. A raw hit is not enough: "12345  Not a vendor line" begins with "1234". So I confirm each candidate by running `parsePciIdsEntry` on the six characters from that point, which probably rejects a fifth digit where it expects the separating space. A subsystem line such as "\t\t1234 0002" never matches, because a tab follows the newline. If nothing is found, for example when the file writes the vendor id in capitals, I return the whole text. The line-by-line pass then still finds the vendor, as it does now. Only the speed differs.

I will also replace the `forEachLine` callback with an explicit loop over the view, so that reaching the next vendor or the wanted device is a real `break` rather than a flag checked on every later line. The loop has to handle a last line with no trailing newline, where `find` returns `npos` and the rest of the view is consumed. Comment lines and empty lines are still skipped, and tab-indented device lines are still matched only inside the vendor.

I considered keeping `readFile` and just reserving the string's size first. That would still copy a megabyte and still read it through the stream. Mapping avoids both, and the vendor search removes most of the parsing. So both steps are worth doing.

Tests should pin down the following:
- a vendor and device on the very first line are found;
- a subsystem id under the vendor is not taken as a device;
- a vendor written in capitals, with its device in capitals too, is still found through the fallback;
- a line starting with five digits is not mistaken for the vendor's line, so the real vendor after it is found;
- a last vendor line with and without a trailing newline resolves the same way.

The existing tests for `pciDeviceName` and device-under-vendor-only should keep passing unchanged.